The memory editor window gives no way to see, before uploading, which records the selected panel model would not accept. Operators want to check the edited table against that model from the editor, get a list of each offending record and field, and jump straight to a record to fix it.

Today `buttonColumn` builds a column of four coloured buttons: Change, Save, Save As and Exit. Form3 wires each of them in `connectButtons`. Nothing in the editor compares its records with the limits of the chosen model. I'm adding a Check button to `Form3Controls` next to the others, coloured cyan, and placing it just above Exit so Exit stays at the bottom of the column. Its handler runs `checkMemoryLines` on what Save would write. That is the same routine the new `--check` command line path probably relies on, so the editor and the command line judge a file the same way and don't drift apart.

The handler clamps `ModelIndex` to the range of known models. It opens one ListWindow per editor and reuses it on later clicks, and choosing a row sets the record field, using line minus two as the record number. The test should pin down several things. It should check the listed rows for ORX-A100. It should check that choosing a row selects that record and shows the values the editor's checks hold. It should check that switching to ORX-C300 narrows the list on the next click. It should also check that the same window is returned each time.